Some texts that the support-program download offer shows never reach the generated language files. This covers the out-of-date message, its title, the "could not load the appropriate webpage" notice and its "Error" caption. Because they are not registered with the main translation list, translators never see them, and users of other languages get them in English. Each of these texts should be registered so it lands in a language file. A test should then catch any text that is shown to users but missing from the list.

Today OfferSupportProgramDownload passes the out-of-date message, the "Out-of-Date Support Program" caption, the webpage failure notice and "Error" to Xlate as inline literals. Xlate translates at run time. The list that feeds language-file generation is built separately in RegisterMainStrings, though, so these literals only get in if someone copies them there by hand. I could paste the same strings into a group in RegisterMainStrings. That leaves two copies that can drift apart, and a one-character edit in either one silently breaks the lookup.

My plan is to give each text a single definition as a DialogTexts constant. I define them in this file, and other dialog texts such as kAbout and kCredits get defined in the about-box file. Both the call site and the registration then use the same name. The message keeps its two %s placeholders and still goes through Format with ProgramName twice, so what the user sees does not change. The "Missing Support Program" branch stays as it is here. Whether its texts are registered elsewhere still needs a look.

This file needs an include of the DialogTexts header. The registration file needs the same include plus the new constants added to a group. The test should check that fragments of the visible texts, including "Out-of-Date Support Program", "The installed version of the support program %s is too old." and "Sorry, could not load the appropriate webpage", appear as part of some entry in MainStrings(). It should match on a substring, not the whole text, because the long message spans several sentences and contains \r\n breaks.